When an auto-set or calibration starts, its wait window paints once before the work begins. During that first paint, queued messages go through as if no wait were running. A request that would pull the page or its device out from under the procedure, such as the installer's close request or a device being removed, can act at once instead of waiting its turn as it does in the procedure's own pauses. That first paint should already count as part of the wait.

CDeviceWaitDlg::showNow shows and raises the window, then calls QApplication::processEvents(ExcludeUserInputEvents) so it paints before the caller's work starts. That pump runs outside any dispatching wait, so insideDispatchingWait() is false for whatever it delivers. The guards that hold requests back during a wait, probably the main frame's deferral and the app's close handling, then let those requests run early. The sleeps inside the procedure go through the wait dispatcher, and that is why requests wait there. My plan is to give the wait layer a single turn of the message loop, dispatchOnce(WaitFlow::Messages), which runs as a wait on the served thread. It returns false when no dispatcher exists or the caller's thread is not the one served. showNow then falls back to the plain processEvents only in that case. I prefer this to setting a flag around processEvents by hand, because then the first paint behaves exactly like the later pauses.

The test should post a queued call before OnAutoSet and again before OnCalibration, with a UiWaitPump running. It should check three things: the call is delivered, no step has run yet, and insideDispatchingWait() is true at the moment it runs. The wait layer needs its own test: false with no dispatcher, one Messages call marked as inside, the inside state cleared afterwards, and false from a thread the dispatcher does not serve. The close-on-request handling and the frame's request deferral probably need work so they honour the wait during this turn as well.